The gallery ignores thumbnail cache entries written by other freedesktop programs. Those entries carry the file's URI and modification time but often not the picture's size. Today such an entry is treated as a miss: the picture is decoded again and the other program's entry is overwritten. A valid entry should be used as it is and left untouched. Cache reading also needs tests against hostile input. A malformed entry must be rejected without a huge read. An entry that is a link to one of the user's files must be replaced, not written through. A cache folder that links to a shared folder must keep that folder's mode.

At present `MakeGalleryThumbnail` accepts a hit from `Cache.Find` only when `cached->ImageSize` is non-empty. The size comes from the entry's own metadata. An entry written by another program usually has only `Thumb::URI` and `Thumb::MTime`, so it falls through to `ka::LoadThumbnail`. That decodes the whole picture and then writes a fresh entry over the foreign one. The result is wasted work, plus churn in a cache other programs share.

For the fix, when the entry has no size, `ka::ReadImageHeader` can supply it. The header gives the dimensions without decoding the picture. If that works, the entry's pixels are fitted into the box as usual. If the header cannot be read, the size stays empty and the old decode path runs. I prefer this to rewriting the entry with a size added. Adding the size would still mean writing into another program's entry, and the header read is cheap anyway. I also want to widen the comment on the decode path: it writes only where the cache has no entry for the file as it is now.

The first test needs a foreign entry. A small helper builds one: an RGB32 image filled with a colour, with `Thumb::URI` from `TThumbnailCache::UriOf` and `Thumb::MTime` from the picture's `lastModified` in seconds, saved as PNG into a `QBuffer`. I write a green 128×64 entry for a red 600×300 picture at the path from `PathFor` with `NormalSize`, then run a 60×45 job. The test checks four things: `ImageSize` is 600×300 from the header, the thumbnail is 60×30, the pixel at (10,10) is green so the entry was used, and the file's bytes still equal what I wrote.

The second test covers hostile input. I make a text chunk that declares a length of 0x7fff0000 and insert it just before `IDAT`. Its CRC can be zeros, because the length should be rejected before the CRC is checked. `Find` must then return nothing. Whether the cache reader really bounds its reads this way still needs a look. The test pins the behaviour either way.

The same test covers links. The cache root is itself a symlink to a "shared" folder that I set to mode 0755 beforehand. First the entry is replaced by a link to a user file, "victim.txt", containing "mine". Then I run `MakeGalleryThumbnail` on the picture. It must not report an error. The victim must keep its bytes and its permissions, and the entry path must no longer be a symlink. `Find` must then succeed, and the shared folder must still have `ReadOther`, so the cache does not tighten a folder it only reaches through a link. These expectations probably depend on how the cache writes and creates folders. If any fail, that code needs changing too, not the test.

This file needs `QBuffer`, `QDir`, `QFileInfo` and `QtEndian`, the last for `qToBigEndian` in the chunk helper. Both helpers go in an anonymous namespace next to the existing tests. The fixture's `Picture`, `Path` and `CacheRoot` helpers are used as they already are.